The dialog template and each item template carry the same six fields: style, extended style, x, y, width and height. Today these are written out twice as separate members, and the reader fills them in with two copies of nearly the same code. Code that wants to treat a dialog and its controls alike as windows cannot do so, because nothing in the types says the fields are shared. I want those common window properties held in one shared shape, read in one place, with the parsed values unchanged.

Right now `DialogTemplate` and `DialogItemTemplate` each declare style, exStyle, x, y, cx and cy as flat members. `ReadItem` reads them in order after `AlignDword`. `ResourceLoadDialog` does the same reads, but the dialog header keeps its item count between the extended style and the position. Because of that, one "read the window part" helper can't serve both callers. I'll group the six fields into one `WindowTemplate` struct and embed it as `window` in both templates. Reading splits into `ReadStyles` and `ReadPlace`, so the dialog path can fit `itemCount` in between. The extended-dialog signature check still runs on `window.style` right after the styles are read, and before anything else is read.

The module header currently includes terminal/user32.h. That header probably only came in for the style constants and basic Windows types. I'll swap it for the narrower windef and styles headers so the module header doesn't drag the whole user32 surface along. Some files may have relied on getting user32 declarations through the module header, and the resource reader test is one of them. It needs its own include of terminal/user32.h. Other includers probably need a look too.

Every use of the old flat names has to move to `.window.`. That covers `IsIconWithoutSize`, `ItemWidth`, `ItemHeight`, the `DS_SETFONT` check, and any renderer or dialog-creation code that reads these fields. The compiler will flag anything I miss. Behaviour must not change. The test for the main dialog should still pin the dialog's style, exStyle, position and size (0, 0, 291 by 194), and each item's place, size and style, all through the new `window` member. It should still check that a missing dialog id fails to load.